A capture run with a `--size` whose picture is larger than the GL implementation can draw should be refused with a clear message, with exit status 2, before any output file or frames directory is touched. Today nothing tests this on a GL with a smaller limit than Mesa's, and such a run should not leave partial output behind.

The picture now sits inside the frame as the largest even 4:3 rectangle. For 1920x1080 that makes it 1440 x 1080. The display can now report `largest_side`, which is the smaller of GL's largest viewport and largest renderbuffer. On Mesa that limit is far above any size we test, so the refusal path would never run. The preload library used by the hostile tests can now clamp `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` through `SWARMSONG_LARGEST_GL_SIDE`. That lets me fake a smaller GL without needing one. It also notes a frame only when `glViewport` is called, so the context made just to ask for the limits does not count as drawing.

I'm adding a hostile case to the table. It runs with `-o @/v.mp4`, `--frames @/f` and `--size 1920x1080` while the limit is set to 1024. It expects status 2 and the exact message "the picture would be drawn 1440 x 1080 pixels; this GL draws at most 1024 a side". It also expects both `v.mp4` and `f` to be absent afterwards, and it is marked `before_rendering`, so the log must show no frames drawn and no programs started. The message names the picture's size, not the frame's, which checks that the limit is applied to the picture.